The SQL Server parse benchmark does not measure what it claims. It hands the parser token lists that are missing the per-token back-references the real driver sets when it fills a list. The parser may behave differently from production, or take different paths, on such lists. The benchmark's lists should match what the driver produces, so its numbers are meaningful.

BM_ParseMssql loads every "mssql" script. For each one it creates a TSourceTokenList constructed with true and calls ScanTextToTokenList once. It then parses those lists repeatedly as one batch and counts the errors it recovers from. The driver, as I understand it, also gives every token a pointer to its owning list (Container) and its position within it (ListIndex). The benchmark never sets either. Any parser logic that looks at neighbours through those fields probably sees null or stale values, so the timing does not reflect real parsing.

I could change ScanTextToTokenList to set these fields, but other callers may depend on its current behaviour, and I should check that before touching it. A cheaper fix is a loop in the benchmark's setup that assigns &list and i to each item. The loop runs once per script, outside the timed region. I need the static_cast from the int32_t index to size_t for Items. I will update the comment to say the lists are filled the way the driver fills them. A check that the error count is stable, or matches the driver's count, would confirm the setup is correct.